The read_table and write_table commands are still unimplemented: running one stops with "read_table is not implemented yet" or "write_table is not implemented yet". Table reads need to store the values they deliver into params and symbolic params. This includes reporting a string that lands in a numeric param and abandoning the command.

Today the command table routes kinds 59 and 60 to not_implemented_cmd. The old table_io entry point that built these commands is going away. The table reader in the data layer will hand back a chain of values per target, each with a subscript, a number and possibly a string. What I need here is a single entry, assign_outargs, that stores that chain into a param. I want it to reuse let's machinery, store_num and store_sym with a let_changes record, and not grow its own store path. Then dependency tracking stays the same as for let. A small guard object calls ch.record() on exit, so changes are recorded even when bailout unwinds partway through the chain.

There are several edge cases. Built-in params are skipped. Any kind other than param or sparam is an internal error. A string for a numeric param calls mgwhere first, then prints "Cannot assign %Q to %s." with sub_name and bails out. For symbolic params, the string reference moves out of the Outarg so the chain no longer owns it; a missing string becomes Number(o->v). cmdtab now points both kinds at table_rw_cmd. The execute test that used read_table as its example of an unbuilt kind switches to xref. Tests should cover the string-to-numeric message and that earlier stores are recorded before the bailout.